The hidden-rows-in-a-merged-area test can fail or act unpredictably when it hides a list of rows. The step it builds reads row numbers that are no longer valid by the time it runs. The steps should keep their own copy of the row numbers, so the test checks the grid and not leftover memory.

The hideList helper takes a std::initializer_list<int> and returns a Step lambda that captures rows by value. It then calls g.HideRowList(Ints(rows)) later, when the step actually runs. Copying an initializer_list only copies a view onto a backing array. That array belongs to the call that built the list, so after hideList returns the lambda holds a dangling view. When the step executes, Ints(rows) reads freed storage.

The fix is to own the data. I capture the rows as a std::vector<int> through an init-capture, which also means adding <vector>. When the step runs, I build the TIntList by inserting each row at list.Count() and pass it to HideRowList. That sidesteps Ints, which probably takes an initializer_list and so can't accept the vector directly. The capture is the subtle part, so a short comment should say why the rows are copied.

The hide, show and showList steps are not affected. They capture only an int or nothing.